The panel-name dialog header doesn't follow the project's formatting style. Long declarations break in the middle of their parameter lists instead of wrapping all parameters onto one continuation line. The goal is code that matches the formatter's output, so that formatting runs don't create noise and reviews stay focused on real changes. Behaviour must not change.

This header declares the CPanelNameSetDlg constructor and the free function SaveToPanel. Both break their parameter lists partway through: the first few parameters stay on the opening line and the rest spill onto a second line. The formatter now puts the opening parenthesis on the declaration line and wraps the whole parameter list onto one indented continuation line when it fits the column limit. The same rule applies in the matching source file and the other dialog sources. There, single-line function bodies also get expanded into braced blocks, and an overlong assignment is broken before its equals sign.

I'll apply the formatter's output rather than hand-edit, so that the next formatting run is a no-op. Only whitespace and line breaks move. Parameter order, types, the default argument on parent, and the [[nodiscard]] attribute must stay exactly as they are, and the SaveToPanel definition has to keep matching this declaration. There is no behaviour to test. A clean build and a formatting check that reports no differences are the real confirmation.